Text that comes from files and from services, such as an imported file's name, a service's tooltip, or an error body, is sometimes rendered as rich text in labels, tooltips and message boxes. Markup in that text gets interpreted. It should always appear literally, exactly as written.

In MainWindow, the status label 透明标签1 is created with QLabel's default text format. That default is AutoText, so if the name of an imported file happens to look like HTML, Qt renders it. The radio buttons in show_services take their tooltip straight from row.tooltip, and Qt also guesses whether a tooltip is rich text. The cause is Qt's heuristic in both places. For the label, the fix is to set Qt::PlainText explicitly. Tooltips have no format setting, so they go through a helper, plain_tooltip, in qt_text. It leaves ordinary text alone. When Qt::mightBeRichText would fire, it escapes the text and wraps it in qt tags so the escapes are read as entities.

The same treatment applies to the services window's labels and tooltips and to MessageBox, which quotes files and services. A test should have a service answer with an HTML body. It should check that the result label shows the literal "<h1 style=" text and that its format is Qt::PlainText.